When a numeric attribute is too wide for its dBase field, the writer only tries shorter fixed-point forms, and when none fits it refuses the value with ERROR 0418. This means large results stored in real fields, for example a 32-bit float result near 1.2e17 in a 16-character Float field, are rejected, even though an exponent form such as "1.2345679e+17" would fit and read back as the same real. Real fields should accept a compact exponent form when it fits. Whole-number fields must still refuse, because an exponent would be read back as a different number.

Today refitNumber parses the text (after dropping a leading '+') and tries fixedText with 15 decimals, then 14, and so on down to 0, returning the first form that fits the field length. If none fits, it returns empty and dbfFormatRecord reports TooWide. For values whose whole digits alone need more places than the field has, no fixed form can ever fit. For a real field this is needlessly strict, because a reader that parses the field as a real understands exponent notation.

I'll give refitNumber a flag for whether the field is read as a real. At the call site that is true when fieldDecimals[i] > 0 or the type is 'F' or 'f'. After the fixed-point attempts fail, a real field first tries std::to_chars on the double, which gives the shortest text that round-trips exactly. If that is still too long, I check whether the double is exactly a finite float. The program's results are 32-bit, so then the shortest float text ("1.2345679e+17") gives the same value back. I don't do that for arbitrary doubles, because it would silently change them. Whole-number fields get none of this: "1e+08" read as an integer would become 1, which breaks the rule that a value is never cut into a different number.

The test should write 1.234567905190871e+17 and its negative into the 16-wide Float field and expect right-aligned "    1.2345679e+17" and "   -1.2345679e+17" records. It should confirm that 123456789012345678 is still refused with the existing 0418 message, since it is not exactly a float. It should also confirm that 100000000 in an 8-character Integer field is refused rather than written with an exponent. I need <cmath> for std::isfinite.